The viewer saves its window placement on close, and two things go wrong. It overwrites any password remembered after the placement characters. A damaged stored size such as zero or "FFFFFF" (read as -1) gets restored as a zero or negative window. The window should keep a usable size, and a remembered password should survive closing.

Right now ParsePlacement reads each hexadecimal field and keeps the fallback's value only when a field fails to read as hex. A width or height of "000000" reads as 0, and "FFFFFF" reads as -1. Both pass that check and come back as the window's size. I'll have it replace a width or height below 1 with the fallback's size, each checked on its own, and leave the position alone. An all-F text should then give -1,-1 with the fallback's size. The limits case in the round-trip test uses width 0, so it has to move to width 1.

On close, SavePlacement writes only FormatPlacement, so any password after the 25th character is lost. I'll add PlacementToSave, which appends PlacementPassword of the currently remembered value. That covers an empty or short damaged value too, since both give an empty password. SavePlacement will pass it ReadRememberedPlacement(). The tests should pin down each damaged-size case and each kind of remembered value.